The test sources don't follow one consistent style. Function and test bodies open their brace on a line of its own, several assertions and helpers run past the column limit, and POSIX headers such as unistd.h and sys/stat.h sit inside the alphabetical run of C++ standard headers instead of in a consistent place. Running the project's formatter over these files therefore produces large unrelated changes, which hides real edits in review. The tests should be brought to the formatter's output with no change in what they do, so that later diffs stay small.

Right now this stream test file uses a mixed style. Every free function, every TEST and TEST_F, and the fixture's member functions put the opening brace on the next line. A few short members, such as TearDown and the one-line PathOf, sit on a single line. Some assertions run well past the column limit: the hex comparison in FixedWidthValuesAreLittleEndian, the chained ReadU8/ReadU16/ReadU32/ReadU64 condition, and PathOf. The include block lists unistd.h between iterator and string, which matches neither plain alphabetical order nor a grouping rule.

The cause is not a bug. The files use a next-line brace style and a header order that the formatter's output does not keep. My plan is to run the formatter over the file and accept its output, not to hand-edit a style of my own. That way the result is reproducible, and the next person who runs the tool gets no diff. I could instead hand-tune only the worst long lines, but that leaves the brace style split and the tool still complaining, so it is not worth it.

I should check what the formatter does to this file. Opening braces attach to the signature. Short bodies such as TenBytes stay on separate lines rather than collapsing. PathOf, which is too long on one line, becomes a three-line function. Long EXPECT calls wrap with the continuation aligned under the first argument. The header ordering puts the .h system headers ahead of the C++ standard headers inside the angle-bracket block. The project header stays in its own group after them. The same rules reorder cstdlib before cstring in the other test files.

One edge case needs care. The use-after-move check on the moved-from MemoryStream is silenced by a trailing NOLINT comment. Once the EXPECT_EQ on source.Size() wraps, the comment ends up on the continuation line with the 0u argument rather than on the line that names source. I need to look at whether clang-tidy still treats that diagnostic as suppressed. If it does not, the suppression should move to where the warning is reported. The second NOLINT, on source.Position(), stays on one line and is unaffected. String literals, including the UTF-8 byte escapes in WidePathsReachTheDiskAsUtf8 and the u16 path, must come through byte-for-byte. The formatter does not split string literals here, but I will confirm it.

This change should not be limited to one file. The other test files, including the allocation-tracking document tests, the playlist source tests and the channel search tests, need the same treatment in the same pass. That keeps the tree consistent and avoids a second round of reformatting noise. In the document tests, the replaced operator new and operator delete get the same brace treatment, and the pragmas around them stay where they are. Nothing outside formatting should move.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing MemoryStream, ByteStream and FileStreamTest cases should compile and pass exactly as before. That includes the temp-folder setup that builds its name from getpid and the current test name. Running the formatter in check mode over the test sources afterwards should report nothing. That is the property I actually want to keep, and it is probably worth adding to whatever check already runs on these files.